When another program holds the preferences' lock, saving the preferences at the end of a run waits with no sign of what is happening. It should give up after a bounded wait, and callers should be able to tell the user early that the run is waiting and on which lock file.

In this file the public `SavePreferences(path, reason)` simply forwards to `detail::SaveWorldData(path, reason)`, and the caller gets nothing back until the save ends. The internal save is gaining a lock file beside the preferences, a wait limit, and an optional `waitNotice` callback that takes the lock file's path. So I add a public overload taking `const std::function<void(const std::string& lockFile)>&` and passing it straight through. I keep the two-argument overload, which relies on `SaveWorldData`'s default empty callback, so existing callers stay as they are.

The header now states `kPreferencesLockLimitSeconds` and `kPreferencesLockNoticeSeconds` in seconds. The lock code keeps its own limit and a notice time in milliseconds. I include `preferences_lock.h` and add a `static_assert` tying both pairs together (notice seconds times 1000 against milliseconds), so the documented figures cannot drift from the real ones. Callers, such as the run's report, can then quote the limit safely. A test should check that the notice fires once, with the lock file's path, while another holder keeps the lock. It should also check that the save then gives up with a reason after the limit.